Several source files each define their own file-local avatar radius constant under the same name, with different values, and some also repeat the same small helper. When sources are compiled together into one translation unit, probably as a unity build, these clash. Every file's local names should be distinct and shared helpers defined once, with no visible change to painting.

The conversation-tile painter keeps `kAvatarRadius = 24` in an anonymous namespace and uses it for the avatar rectangle and the picture size passed to `Avatar::picture`. Other files declare `kAvatarRadius` too, at 20 in the conversation delegate and the inbox header and at 36 in the customer pane. Anonymous namespaces only keep names apart per translation unit. Once several sources are merged into one unit, the same name is a redefinition even with equal values, and the unit does not compile. I rename each constant after where it is used. Here that is `kTileAvatarRadius`, still 24, so the tile's geometry does not change. I could move one shared radius into a header, but these are really different sizes for different widgets, so separate names are more honest.

The same clash affects the `outcome` helper copied into several repositories. I move it into one inline `outcomeOf` next to `readReply` and update the callers. The inbox's local `kAmber` gives way to `Palette::amber`, which probably also exists to avoid a clash. A merged build should compile cleanly, and the tile avatar should still be 48 pixels across, centred vertically in the body.